The ODBC driver only tells SQLite sources apart. Anything else gets no session setup and no cleanup after a failed no-lock read. We need to check, without a real SQL Server, that only SQL Server sources get the date-order command and the post-failure cleanup.

Today DriverOdbc::abre reads SQL_DBMS_NAME and sets only a sqlite_ flag. Every non-SQLite source is treated the same. I'm adding a three-way Sgbd kind so that only SQL Server gets two things. The first is SET DATEFORMAT mdy on every open, because our literals are month first and the session's DATEFORMAT follows the login's language. The second is the sqlAposLeituraFalha cleanup. The harder part is testing this, since no SQL Server is available. I'll declare a test-only hook in this header, defineFonteSubstituta, taking a FonteSubstituta. Its nomeSgbd is what the driver classifies instead of the reported DBMS name. Its fonte rewrites each statement before it reaches the real source, and an empty rewrite counts as done with no result. That way T-SQL-only commands never hit SQLite. I need functional and optional includes for this.

The observer still sees the untranslated statement, which is what the test asserts. The driver takes a copy of the hook at open, so a later change to it doesn't affect a connection that's already open. A parameterised test should cover four cases: SQL Server, a plain SQLite source, another DBMS, and the embedded engine. Across an open, a failed no-lock read, a close and a reopen, only SQL Server should see the DATEFORMAT command twice plus the rollback cleanup. The test's environment-variable helper probably needs to move into a shared support file.